The HTML report page states no outcome: a reader sees charts but not whether the run passed, failed some expectations, or found the targets to differ. The page should lead with that verdict. It should also stay manageable for long runs, and should be written whatever the verdict.

Today PageInput carries only the module's file name, the target, the date, the run's JSON, the cost JSON and some extra marks. Whatever builds the page has to dig everything out of `run`, including the charted series, which come from the run's events. No field says how the run ended, so the page cannot show a verdict. I add a `verdict` string, such as "passed", "2 expectations failed" or "targets differ", and a `passed` flag. The page can then colour the verdict with the existing ok/bad styles instead of parsing the text.

For long runs I let the caller pass a prepared RunSeries with `hasSeries` set. Otherwise the page keeps deriving the series from `run`'s events, so callers that pass nothing still work. A page view's `run` keeps only the scans with warnings or steps. This needs the html_series header. A test should check the verdict wording and its ok or bad styling, that a supplied series is used when `hasSeries` is true, and that the events are used when it is false.